When a song is rendered, the contact sheet's frames carry only bar.beat labels. So you can't see where the song's sections begin, for example where the drop hits, without working it out from the timings. Each section that the song analysis finds should be named on the frame where it starts, in capitals beside the bar label. That way the sheet shows the song's shape at a glance.

Today this header declares the frame builders beatGridFrames and evenFrames, plus barBeatLabel, and none of them knows about song sections. drawText's font also has only the letters A B C D E F M N O P R S T X. Names like "build", "intro" or "outro" would come out with gaps, so I'll widen the font to take in I K L U W and update the comment to match. I'll add a small mark type, a time into the clip and a name, and a function that writes the marks onto the already-built frames. Computing the beat grid from sections instead would mix two concerns. A mark goes on the first frame that shows its moment or a later one, and a frame covers half a frame either side of its time. The function needs the time of every frame, because the sheet's frames are only a subset.

There are edge cases. A mark that falls before the clip lands on the first frame. Two marks that meet on one frame keep the later name. A mark after the last frame presumably goes nowhere. A test should pin down the "17.1 DROP" form, the half-frame boundary, and the later-mark-wins rule. The caller also has to carry sections on SongClock, re-run the song-shape analysis after downbeats move, and offset each section's time by audioStart.